The silence detection and frames-per-packet settings saved on the Options page are not in effect when the application starts. Calls keep using other values until the user changes something. The endpoint should pick up the saved choices at startup, so calls behave as configured from the first one.

In OnInitDialog the dialog initialises m_endpoint with m_profile, and if the endpoint is not listening it posts WM_VARLO_LISTENER_TAKEN. Nothing here applies the call options that the Options page writes to its option file. The saved silence detection and frames-per-packet settings probably only reach the endpoint when the page is used, which means a fresh start runs with other values. I want a single helper, ApplySavedCallOptions, in engine/OptionFiles.h. It reads the saved values from m_profile.m_appDir and pushes them to the endpoint. I would rather reuse it here than copy the Options page's parsing into the dialog.

I call it right after Initialise, so the endpoint exists, and before the call-type mode switch. It runs whether or not the endpoint is listening. The helper needs a look for how it handles an option file that is missing or partial. It should leave the defaults in place and not fail. A test should pin that saved values reach the endpoint after init, and that a missing file changes nothing.